Given-name pairs are scored too loosely. A pair no parent is known to use keeps its characters' full mean meaning. A doubled character such as 浩浩 costs nothing, though it reads as a pet name. Words that name a place, office, bird or tree (梁山, 王后, 杜宇, 乔木) get no warning and are not told apart from other words. Pairs should rank by how far they are proven as names. Good words and known names should keep their characters' mean but never rise above it. Thing words should warn with what they name and drop out of the proposals.

Today PairMeaning adds a per-kind entry from kPairAdjustment to the characters' mean and clamps the result to 0-100. The entries are +15 for Good and +8 for Name, so a good word can score above its characters. A 95 mean becomes 100. None adds 0, so an unknown pair costs nothing, and repetition is not considered at all. PairKind is gaining a Thing value, so the table needs a seventh entry. I give it -45, the same as Bad.

My plan is to charge every pair kUnprovenPairCost (12) first, then add the kind's adjustment, and cap the result at the characters' mean. I raise Name from 8 to 12 so it exactly repays the 12. Good's +15 also repays it, and the cap holds it at the mean. None then loses 12, and the other kinds lose more. I prefer this to simply lowering the Good and Name numbers, because the cap states the rule itself: a known word only keeps what its characters earn.

PairMeaning gains a repeated flag. A repeated pair loses kRepeatedCharacterCost (30) unless its kind is Good or Name, since parents do use some doubled names. Every caller now has to pass that flag, and the generation code probably needs to work it out from the two character codes. PairWarningText gets a Thing branch that quotes the word, says what it names from the pair's reason, and adds that it reads like talk about that thing rather than a name.

Tests should pin these values: 95 Good gives 95, 95 Name repeated gives 95, 20 Bad gives 0, 70 None gives 58, and 70 None repeated gives 28. They should also check that thing words and dark-sense words are flagged, while a frequent noun only ranks down.